The station store's selection and state fields, such as the selected device, cable, sample count, archive flag and reception flag, can be written from anywhere. A window can change the selection without telling the other windows. The state should become read-only outside the store, so every selection change reaches all windows.

In this trend wiring, SelectionChanged and SampleAdded read store_.SelDevice, SelCable, ArchiveLoaded and SelSamples as bare public members. Other places do more than read them. The main form's PickCable assigns store_.SelCable directly and then has to remember to call AnnounceSelection. Reception flips Receiving and NotebookOnGraphs by assignment. Nothing stops a caller from updating the selection and forgetting the announcement, which leaves the graph, trend and table out of step. I am making these fields private behind accessors, with setters such as Select, SetReceiving and SetNotebookOnGraphs, so a selection change and its announcement happen in one place.

In this file only reads happen, so each one becomes a call: SelDevice(), SelCable(), ArchiveLoaded(), SelSamples(). The logic stays the same. The early return while a search runs stays, and so do the HasDevice guard and the SelSamples() == 0 check. Every other reader across the project needs the same edit, or the build breaks. A test should check that Select updates SelDevice() and SelCable() and announces the selection exactly once.